When a guarded action fails, the user sees an error box with the message, but the caller that started the action never learns what that message said. Callers, and tests checking what the user was told, need that exact text, including the full stop added to the end.

Today RunGuarded runs the action and catches the error. It builds the message and adds a full stop when the message lacks one. It then shows the message in an error box owned by `owner` and returns false. The finished message stays local, so a caller can only know that something failed. It cannot know what the user was shown, and a caller that needs that text has no way to get it.

I'll add an optional out-parameter, `QString* shown`, defaulting to nullptr in the header so existing callers compile unchanged. I fill it after the full stop is added and before the box is shown, so it matches the displayed text exactly. The declaration comment needs updating too. Returning the message instead of the bool would break every caller. Only failure paths write it; on success it stays untouched. A test should make an action throw text without a trailing full stop and check that `shown` holds the text with the full stop added.